When the game hits a fatal error or has a startup notice to give after its window is open, it pops up the system's message box. That box often looks out of place and can end up hidden behind the fullscreen game window. Worse, when no message box can be shown at all, the player gets nothing and standard error does not say why. Once the window exists, errors and notices should be drawn in the game's own window with its own fonts. The system box should be used only before there is a window or when drawing fails. Standard error should always carry the message and say when no box could be shown. The help and version text should also fall back to text output if its box fails.

Right now every fatal report goes through `report_fatal`, which writes the text to standard error and then calls `show_report` with an error flag and an optional parent window. The startup notice in `run` does the same work inline, with its own write_text and a warning box whose parent is `nullptr`, so it is not even tied to the game window that already exists. The return value of `show_report` is ignored everywhere, so if SDL cannot show a box, the player gets nothing and standard error does not say so.

I want one path for everything shown on screen, keyed by a kind, either error or warning, that picks both the title and the message-box flag. That path always writes to standard error first. If it has a window, a renderer and fonts, it tries to draw the report inside the game window through a new in-window routine, which I put in its own header and pull in here. If that routine reports failure, or there is no window yet, it falls back to `show_report`. If that fails too, it writes a second line to standard error with `SDL_GetError()`. I bundle window, renderer and fonts into a small struct with null defaults. Then the early callers, before `SDL_Init`, after a failed window creation, and the outer catch in `main`, just call `report_fatal(text)` and get the message box path automatically. That is cleaner than passing `nullptr` three ways at each of those sites.

The one structural change in `run` is the lifetime of `FontCache`. It lives inside the try block today, so the catch handlers cannot reach it. I move it before the try, next to the window, and build the report screen there. Then a `FatalError` thrown from `Form_Load` or the event loop can be drawn with the same fonts. One edge case needs a look: if the error comes from `Form_Load`, fonts may not have been prepared, or font lookup may not have started. The in-window routine has to cope with that by returning false instead of throwing, and the fallback covers it. I also want it not to throw from inside a catch handler. I should check that `FontCache` is safe to construct before `Form_Load` and that its destructor still runs before the renderer is torn down. Declaring it after `gw` should make it destroy first.

The startup notice now becomes a warning-kind call using the same report screen. It gets the game window as parent and in-window drawing for free, and the duplicate write_text and title string disappear. I add a named constant for the notice title next to the error title.

The command-line help path in `start` deliberately stays on the message box, since SDL video is not initialised there. But it now checks the box's return and writes the text to the stream anyway when the box fails. Otherwise a player with neither a console nor a working box sees nothing.

Tests should pin down a few behaviours. With a null font pointer, the box path is taken. When the in-window draw fails, the box is tried next. When both fail, the extra standard-error line appears. The title follows the kind. The in-window routine itself, probably under the dummy video driver, should return true after drawing and false with a null renderer. For the command line, a failed box should still produce the help text on the output stream.